Context menus opened through CMenu::TrackPopupMenu currently use the desktop's default light theme. The rest of the program uses a dark look, so these popups stand out as bright boxes. They should match the program's dark appearance, including highlighted, disabled and separator items.

Right now TrackPopupMenu either hands off to the TrackHook or builds a QMenu whose parent is the owner's widget (or nullptr). It fills that menu with Fill and shows it. Nothing styles the QMenu, so Qt draws it with the platform style. That gives a light popup inside a dark window, and with a null owner there is not even a parent whose stylesheet it could inherit. I'll set a stylesheet directly on the menu before Fill runs. It covers the menu body, the item padding, the selected and disabled states and separators. I'm choosing this over an application-wide stylesheet because the popup then looks the same whatever its parent is. It also keeps the change local and leaves other widgets alone.

Submenus are probably created as child QMenus inside Fill, and child widgets inherit a parent's stylesheet, so they should pick up the look too. That still needs a check. The hooked path skips the real QMenu entirely, so it stays as it is. A test could open a popup with a null owner and confirm the stylesheet is applied.